Presets saved by older versions keep their frame paths in the Windows system code page, not UTF-8. When such a path has an accented letter, as in "Rosé d'été.frm", it does not read back as the name it stands for, and the frame fails to load. A stored spec whose first byte is zero but whose kind word is neither empty nor a known kind is also taken for a plain path, when it names no file at all. Old presets with accented names should load their frames, and a spec of an unknown kind should be refused cleanly.

Today `FileSpec::GetKind` reads the first four bytes as a big-endian word. It returns Resource for 3 and Relative for 4, and Path for everything else. `Text()` returns a `std::string_view` straight over the stored bytes, bounded by the block, and the header says texts are UTF-8. That holds for what this system writes. It does not hold for older presets, which stored the path in the system code page. Those bytes are not valid UTF-8, so wherever the text is later treated as UTF-8, the accented letters come out wrong. Probably everything after the first accented letter is lost too, which is why the loader cannot find the file.

The fix belongs where the text is read, not at each caller. `Text()` should return an owned `std::string` that has already been turned into UTF-8. Valid UTF-8 passes through unchanged. Anything else is taken as system code page text and converted. A view cannot carry converted text, so the return type changes, and `GetName` must hold a `std::string` instead of a view. I would not try to guess the encoding from the preset's version, because the block carries no version. A validity check is enough: system code page text with accents is almost never valid UTF-8.

Converting can make a path longer. A relative path joined to the frame library folder may now not fit a 1024-byte file spec. `DecideFrameSet` should refuse that with -108 (`Err::MemoryFull`). The loader, though, shows that code as the memory alert, which would send the user to free memory when the real problem is the path. So `LoadFrame` needs to report whether the failure came from the path itself. `ShowFrameAlert` then shows the file's alert for any refused path, whatever its code.

The unknown kind is the second gap. A real path's text never starts with a NUL. An empty spec's block is zero in that position, and so is its whole first word. So a word whose first byte is 0 and which is not 0 itself, nor 3 or 4, is a kind this system does not know. It should be a new `Kind::Unknown`. It has no text, `IsEmpty` stays false, `GetFullPath` gives 20002 just as for a resource, and `DecideFrameSet` returns `Err::FileIO` for it. `Equals` should still match such a block only with an identical one. A word of exactly zero must remain an empty path, even when stray bytes follow it.

In the FileSpec tests I will build system code page bytes with `WideCharToMultiByte` (CP_ACP, no best-fit characters). The test should assert that the bytes are non-empty and not valid UTF-8, so that a UTF-8 system code page fails loudly instead of passing by accident. I will then check the following:
- The full text and `GetName` both come back in UTF-8.
- A relative spec with the same tail reads back correctly.
- A `FromPath` UTF-8 path with a non-Latin letter is unchanged.

For the unknown kind, the tests cover its kind, that it is not empty, its empty text, the 20002 code, the equality cases, and that a zero word with trailing bytes is still Path.

In the loader tests, one case puts an accented frame's path into the system code page and expects it to load with no alert. Another checks that both an unknown kind and an over-long relative path leave `loadFailed` set and raise alert 16003, not the memory alert.